A download that is waiting for another download of the same song cannot be stopped today. This holds whether the other holder is a thread in this process or another process with the song's lock file. If the user cancels the job, for example with Ctrl-C in the command-line tool or by stopping it in the GUI, the waiting thread stays blocked until the holder lets go. The cancel then hangs, or the program never exits. A waiting download should give up soon after its job is cancelled, hold nothing, and report that it was cancelled rather than treating it as a lock failure.

The SongLock constructor waits in two places. It first waits on g_songReleased with a plain wait until this process no longer has the folder/lock-name key in g_songs. It then takes the lock file with LockWaiting, which calls a blocking flock(LOCK_EX) and retries on EINTR. Neither wait ever wakes for a cancel. Worse, LockWaiting returns a bool, so any failure to lock is read as "no locks on this file system" and the download goes ahead without a lock. A cancelled wait needs its own outcome, not that fallback.

flock has no timeout, so I poll it. I try LOCK_NB, and on EWOULDBLOCK or EINTR I check CurrentJobCancelled from os/job_threads and sleep kCancelLook, 50 ms, before trying again. Any other errno still means unsupported, as ENOLCK did before. A three-way result, Locked, Unsupported or Cancelled, lets the caller set m_cancelled only for a cancel. The fd and the held name are released the same way in both failure cases. For the in-process wait I use wait_for with the same interval in a loop that checks the cancel. A release still wakes the waiter through the notify, and a cancel is seen within about 50 ms, well under the second a cancel may take. Returning early from the in-process wait leaves m_key empty. The destructor then probably has nothing to erase, but I should check that it copes with a lock that never got a key. Off a job's thread, CurrentJobCancelled is presumably always false, so behaviour there is unchanged apart from polling. The header needs Cancelled() and its comment updated.

A test should cover both holders: a SongLock held in this process, and a flock held on another open file description, which behaves like another process. The waiter runs in a JobThreads job. It must still be waiting after a short sleep, and after CancelAll it must end with Cancelled() true and Held() false. Once the holder is released, a fresh SongLock must get the lock and not report a cancel.